The checking code in this file does not build for the browser target, because that target's C++ standard library does not provide the ranged byte-equality algorithm it calls. The same checks should compile and behave identically on both the native and browser builds, so that region verification keeps working in the browser.

Right now check_region compares byte spans with std::ranges::equal in three places. When no planned change covers a message, it checks that the record is unchanged. When a change is planned, it checks that the codes and the record match what was written for it. The browser build's C++ library lacks std::ranges::equal, so this translation unit fails there, even though the logic itself is fine.

I'll add a small file-local helper, same_bytes, that takes two spans of const unsigned char and wraps the four-iterator std::equal. That overload compares lengths as well as contents, like the ranges version, so spans of different sizes still compare unequal and an empty span equals only an empty span. I'd rather use one named helper than spell out std::equal at each call site, and a short comment records why it exists. Every argument is already a span, or is converted through as_bytes, so the call sites only need the name changed. Other files probably use std::ranges::equal too and still need a look. A test should confirm that a record with the same prefix but a different length is still reported as a fault.